The meter strip charts draw a straight line across any stretch where polling stopped, such as during a long operation, failed reads, or while the window was not polling. That line shows readings that were never taken. Where no readings exist, the chart should show a break.

Today TStripChart::paintEvent joins consecutive samples of a channel into one curve. It breaks the curve only at a NaN value, so two readings minutes apart get a straight segment between them. The windows poll several times a second, so a fixed threshold separates a real gap from normal jitter. I'm putting a MeterGapMs of 2000 next to MeterLogKeepMs. MeterLog gets a gapBefore(i), true when sample i comes more than that after sample i-1. The painter calls flush() there, the same way it already does for NaN. Keeping the test in MeterLog means it can be checked without Qt.

The test should fix the exact bound and the edges. A spacing of exactly MeterGapMs is not a gap, because the comparison is strictly greater. Index 0 and index size() both return false and must not read out of range. Only the sample after the long pause is flagged. Spacings of 400 ms on either side of the pause are not flagged.